An archive must keep reading from the file that was opened, even if its name later points elsewhere. Today, if another archive is written beside it and renamed over it, as caches are rewritten, or if the file is deleted, reading can break. This matters most when the reading server has to open the archive again: after the server ends, or after more archives than a server keeps open have been read since. The reader should then read from the file it already has open, not from whatever the name now points to. Opening by name alone should behave the same way.

Today `ArchiveReader::open(fileName, path)` takes a second name for the file. It checks that name with `stat` and hands it to `H5Fopen`. The server's `openReader` builds that name as "/proc/self/fd/" plus the archive's descriptor. So the file is reached again by name, which depends on `/proc` being there and on libhdf5 treating that link as the file it opens. The single-argument `open` just passes `fileName` twice, so `stat` and `H5Fopen` each look the name up separately. A rename between the two checks one file and reads another. Every reopen in the server goes through a name, and that is probably where a renamed-over or deleted archive goes wrong.

The clean fix is to stop naming the file at all. I'll change the second overload to take the open descriptor, `open(fileName, int fd)`. It will check it with `fstat`, keeping the same `S_ISREG` test and error text, and set up the file access list so libhdf5 reads through that descriptor, via `useDescriptorDriver` from fd_driver.h. I'll set that before the file-locking and metadata-cache settings, and let any of them failing throw the same "Could not open file" error. `openFile` then passes only the label to `H5Fopen`. I'll rename its parameter from `path` to `name` so nobody thinks it is looked up. Tidying the `/proc` path would leave the name lookup in place, so it isn't enough.

The single-argument `open` now opens the file itself with `O_RDONLY | O_CLOEXEC` and throws the usual read error if that fails. It passes the descriptor on and closes it on both the return path and the exception path. This only works if the reader does not need the caller's descriptor to stay open. The header comment will say so ("fd may be closed afterwards"), and I need to confirm the driver keeps its own copy. The server call becomes `open(a.name, a.fileFd)`. The header comment will say that no name is looked at.

A test should write an archive, open it, then rename another archive over its name or delete it. It should check that the first archive still reads whole. It should also cover the cases where the server opens it again: after the server has ended, and after more archives than it keeps open (64) have been read in between.